Saving tags is done one field and one file at a time. When the wizard writes artist, year and genre, each field is loaded and saved on its own, so a three-field edit becomes three saves of the same file. When a save fails, the message only says the file could not be saved and gives no reason. Batch operations (the wizard, name-to-tag conversion, level transfer) should save each file once, with all its changes, and apply them together as one run. A failed save should tell the user why it failed. Undoing any operation must still leave the file exactly as before.

At present the per-field entry point, WriteTagField, loads the file, sets one field and saves it through SaveLevelTag. SaveLevelTag wraps the tag's own SaveToFile in a recorded write and turns the result into a bare FileOutcome. SaveTagTexts and WriteArtistTitle also return only a FileOutcome. A caller that wants several fields, like the history test's wizard lambda or the benchmark's Run, loops over fields and so rewrites the file once per field. The only failure detail is whether the message watch saw a read error.

I am moving saving to a run: each tag save is added as a planned change (Tag1().Change(path) or Tag2().Change(path)) with a callback. The run then commits them all, and each file's outcome arrives as a SaveOutcome that carries both Outcome and a Why. WriteTagField becomes WriteTagFields: it takes a list of field/text pairs and sets them all on one loaded TMPEGaudio before adding a single save. A load failure reports through the callback immediately and adds nothing. SaveTagTexts keeps its one-file shape by building a private run, committing it and returning the SaveOutcome. SaveFailedText gains the Failure so the message can append its reason. I prefer this to keeping per-field calls and batching underneath, because the fields of one file really belong in one save and one history record.

The history test has to follow. Its wizard case should write all three fields in one save, as the wizard now does. I don't want every lambda to build and commit a run by hand, so a small helper in a test support header (OneSave.h, with SaveFields) will wrap one file's run and hand back the SaveOutcome. The editor and conversion cases now read .Outcome from the returned value. The transfer cases still read .Status, so the single-file transfer and WriteArtistTitle forms probably stay alongside the run-taking overloads; that still needs a look.

The test should keep pinning that, for every case, taking the operation back restores the file byte for byte. That covers level 1 with and without an existing block, level 2 with padding and picture, tag 2.4, and a file with no tag before. It now also has to cover a wizard that writes several fields in one save.